Calling `format()` with a str that holds a lone surrogate raises a bare UnicodeEncodeError, not the package's parse error. Its ordinary parse failures also report differently from the other readers, which now carry the position as attributes. `format()` should report bad input exactly as loading and tree editing do, so callers can catch one error type.

Right now `format()` takes a str's text with `PyUnicode_AsUTF8AndSize`. A lone surrogate makes that return null, and the UnicodeEncodeError leaks out. When `fmt::format` fails, the code calls `raise_module_error(parsing_error_class(), parsing_error(...))`. That gives only a message string ending in " at line L column C", with no position attributes. The load path and `edit_tree` are moving to a shared pair of helpers in `native/read_error.hpp`: one turns a str into TOML text and treats a lone surrogate as a parse error, and one raises the parse error given the failure, the text and the source object. `format()` should use the same two helpers, so I won't keep a separate conversion and error path here.

I pass `source` to the raise helper so it can probably relate the position to the caller's original object. `tree_data` passes nullptr. The bytes branch and the bytes-or-str return choice stay as they are. Tests should check that `format()` on a str with a lone surrogate raises the package's parse error, not UnicodeEncodeError. They should also check that a malformed document gives the same message and position attributes through `format()` as through loading, including an offset that lands inside a multi-byte character.